A panel that answers GET_WHOIS with a different device id than the one its frames carry is handled badly. Its record is filed under the id from the answer, so the panel is not recognised by its own frames and is taken for a new device again and again. The device table can fill up this way, and a panel that joins later, even in alarm, may find no room. Such a panel should count as a single device under the id its frames carry. The mismatch should appear in the log as an error once, not each time its GET_WHOIS is read again.

Today CmdCoreGetWhois builds the record with RecordFromWhois, and the record's device_id is whatever the payload names. The lookup, FindDevice(device_id), uses the id from the frame. When the two ids differ, the lookup misses and a new entry is added while GetCount() is below MAX_DEVICES, carrying the payload's id. The next answer from the same panel still carries the frame id, so that entry is not found either and the panel becomes new again. It therefore takes more and more of the table, and it is probably recorded and stored under the wrong id each time. A panel that comes up later, for example straight into an alarm, can then be left without a slot, which is the worst case to miss.

The frame id is the one to trust. Every other answer from the panel and every request to it carries that id, while the GET_WHOIS payload is the only place the other id appears. I could re-key the entry to the named id, but then polling and every other answer would stop matching it. I could reject the misbehaving panel, but that throws away a device that otherwise works. So I keep the payload's id only for the message, overwrite device.device_id with the frame id before the lookup, and let the rest of the code work as usual.

The error needs to be logged once per device, not on every re-read. GET_WHOIS is read again, for instance after the panel is renamed, and each time the mismatch would otherwise be logged again. I plan a whois_id_reported flag on TDeviceEntry, set from the bus thread the first time the mismatch is logged. The message names both ids in hex. TDeviceEntry::Reset claims to zero every field except the record, so I need to check that the new bool is really cleared there. To drive this end to end, the simulator needs a whois_id on TSimDeviceConfig that falls back to the device's own id when it is 0, WhoisPayload needs to put that id in its answer, and the scenario parser needs a "whois-id" word, with a parser test for both the set value and the default.

The end-to-end test sets up a misnamed panel plus a silent second panel. It polls for 2 × MAX_DEVICES cycles and then renames the first panel so its GET_WHOIS is read again. After that the second panel joins in fire. The test then checks the following: the alarm is recorded and sounds, the new name arrives, and there are exactly two devices. The first device keeps PANEL_1's id. There is one FIND_NEW_DEVICE under PANEL_1 and none under the named id. No stored row exists under the named id. Finally, the log holds exactly one error that mentions 99999999.